When a running game cannot be resumed and also cannot be renamed aside, it is lost. Today the game only logs a line and shows the player nothing. The folder then stays in the current-game directory, where the game's own teardown, or the next new game or load, can delete it. The player's game must never be deleted this way. The player should get the usual "could not be resumed" notice naming where the game is. Any later step that would overwrite that folder should first try again to move it, and should be refused if that still fails. Also, while the running game is being resumed, files it names should be treated like files named by any saved game from outside.

Right now `SetAsideRefusedGame` calls `SetAsideRefusedCurrentGame`. When that returns an empty name, meaning every name aside was taken or the rename failed, it logs that the game stays in `kCurrentDirectory` and returns early. That early return skips the notice built from `msg_resumerefused`, so the player is never told anything. Worse, nothing remembers that the folder holds a refused game. `~CGame` only keeps the folder on the restarting path, when `ls0` is set. Otherwise it takes its other branch, which probably clears the current folder. A later load or new game would also replace the folder without a second thought.

I want the failure to be remembered. I'll add a member flag that is set when the rename fails, and let the notice go out with `kCurrentDirectory` as the place the game is kept. The destructor checks the flag first and leaves the folder alone. For the later steps I'll add one helper that does nothing when the flag is clear. When the flag is set, it retries the set-aside and clears the flag if the retry works. If the retry fails, it logs a refusal and returns false.

Refusing the load is better than deleting anyway or silently loading over it. The folder is the player's only copy of that game. `LoadGame` should call the helper after the slot has been read and checked, but before `SetAsideForeignCurrentFolder` touches the current folder. The new-game path needs the same call, and I still have to find where that lives.

Resuming has a related gap. `ResumeCurrentGame` reads the running game's files, and that folder is as much outside input as any slot. A file it names that is missing should be logged and left out, never asked for on the disc. So I'll set `fromSavedGame_` and hold a `CNamedBy` for `kCurrentSlot` marked `ENamedFrom::kOutside` while it loads. `LoadGame` gets the same treatment for its slot.

Tests should cover several cases. First, a refused game whose rename fails still shows the notice. It must also survive destroying the game object. A later load must be refused and log the refusal, and must succeed once the rename becomes possible. Finally, a resumed game naming a missing file should produce a "left out" log line rather than a prompt.